When the program is ended by a logout or a kill (SIGTERM, SIGINT, SIGHUP), it dies without running its normal shutdown, so settings such as the output folder are never saved. Such a termination should close the window and save, just as clicking the close box does.

Right now main builds the TForm1 form, hides the splash and, if FormCreate succeeded, shows the form and enters QApplication::exec(). The saving happens on the ordinary shutdown path after exec returns. A termination signal is handled by the default action, which kills the process outright, so that path never runs. I want the signal turned into the same thing the close box does: call form.close(), then QCoreApplication::quit() so exec returns and the usual shutdown saves. Saving from inside a raw signal handler is not an option, because almost nothing is allowed there. So I'll put the handling in a small TerminationSignals helper that takes a callback and probably delivers it through the event loop. I create it after the form exists, so the lambda can capture form by reference. I still need to check that a pass that is running stops after its current book and does not get cut off mid-book.

The test should start the real program and wait until it accepts a path from the CLI `send` command. Then it sends SIGTERM, SIGINT or SIGHUP, one signal per data row to a freshly started program. Each time it expects a normal exit with code 0, and the settings file should hold the output directory with its trailing "/", which shows that the ordinary save ran.